Some read-out labels on the form (Label4, Label13, Label9) are fixed-width, so a longer value such as a six-digit number is clipped. They should widen to fit their text while keeping their top-left position and height, so values stay fully readable.

The labels Label4, Label13 and Label9 are read-out fields whose value text is set at runtime. As laid out now they probably have a fixed geometry, so text wider than the design-time width is cut off. My plan is to let these labels grow horizontally when their text changes, anchored at their current corner, with height unchanged. I don't want them reflowed or shifted, because neighbouring widgets are placed around them. Exactly how to do that, through size policy, a layout, or resizing on text change, still needs a look at the form definition and the surrounding layout.

The test shows the form, waits until it is exposed, and then sets "123456" on each label in turn. It checks that the width eventually reaches sizeHint().width() within kDeadlineMs, and that pos() and height() match their values from before the text change. It uses a SCOPED_TRACE per label so a failure names the label. Waiting with qWaitFor covers resizing that happens asynchronously through layout events.